The scripted read of the "Restricted" folder steps past the second top-level folder with GetNext but never inspects what that call returns. A regression in how that folder comes back, such as an object returned by reference, would go unnoticed. The test should check that this folder has the expected ID.

Right now readRestrictedFolder logs on as "Scripted", takes RootFolder from the first InfoStores item and calls GetFirst on its Folders. It then calls GetNext once purely to advance, throws the result away, and uses the next GetNext result as the restricted folder. The intermediate folder is exactly the case where the result comes back by reference. Because it is dropped, the test only shows that the call does not fail. It never shows that the returned object can be used.

I'll keep that GetNext result as an ObjectRef through automationObject and assert that automationText of its ID equals "SENT-1". I'll note beside the check that this result is returned by reference. I'll also add a comment linking this scenario to the tests/mapi/win32 reading, which covers IDs as numbers and bytes, Nothing and non-ASCII names, so the intent stays clear. Nothing else in the walk changes. The "SENT-1" value probably comes from the server fixture, and I still need to check it there.